When encryption finishes, the closing message builds the full armored text of the ciphertext just to report its size, and it does so even when the message never shows a size. That wastes time and memory on large files. The size in KB should still be correct.

Right now ClosingMessage computes `written` first. For the Armored form it calls Armor::Encode on the whole ciphertext and takes the result's size. Only after that does it check closingNamesTheWindow and return early with the bare done text. So every close with the Armored form pays for a full Base64 encoding of the file, even when the size line is never shown. The encoded bytes are then thrown away.

I'll move the size computation below the early return, so the plain "done" path does no work. I'll also ask the armor module for the size directly with an EncodedSize(fileSize) function, not build the text. A header declaration needs adding and an implementation that agrees exactly with Encode: begin line, 64-character lines with LF, and end line. A test should compare EncodedSize with Encode(...).size() over boundary sizes: 0, 1, 2, 3, 47, 48, 49, 50 and 1000, since 48 bytes fill one 64-character line.